The JSON tests miss several behaviours. The random round-trip test only checks that re-encoding the decoded value gives the same text, so a decoder fault that the encoder mirrors would go unnoticed. The validity-test builtin has no coverage. Neither does the encoder's refusal of values nested past its depth budget, such as an array that contains itself. The file reader `json_read_file` is untested on good input, on malformed or trailing content, and on unreadable paths. I want tests that pin each of these down, including error codes and stack height, so regressions show up.

Today the round-trip test builds a random value, encodes it, decodes the text and checks that `encode(back)` equals the original text. That is a weak check. If the decoder mangles something in a way the encoder faithfully reproduces, the texts still match. I want a structural comparison of `v` and `back` as well. It should check that the types match, compare strings by length and `memcmp` (not as C strings, since the bytes may contain NULs), compare arrays element by element, and compare trees by count plus a `tree_get` lookup for each key that `tree_next` yields, so member order does not matter. Nil compares equal and every other type compares by `num`. I will keep the old text assertion next to it and print the text when the structural check fails.

The validity tester, builtin 203, needs its own cases. It takes a string and leaves a boolean. It should accept a bare `true` and an object surrounded by whitespace and a trailing newline. It should reject an unclosed array, an empty text, two values in a row, and a string with an invalid escape. A non-string argument should fail with -22 and error code 48. A small lambda can push the string, run the builtin, read the top value as a boolean and pop it, which keeps each case to one line.

The encoder's depth budget is being changed so that running out records error 6 with the depth, instead of returning -12 silently. The test should check both the return value and the error slot. The easiest value that exceeds any budget is an array that holds itself, and encoding it through builtin 180 must give -12 and code 6. Tearing it down needs care. Unreferencing normally would recurse into itself or leak, so I set the size to zero, overwrite the slot with nil, and drop both references: the self-reference and my own. To make sure the budget does not bite too early, I decode a text 2047 levels deep and check that it encodes without error. That assumes 2047 is within the budget, which is probably true, but I should confirm it against `k_depth_budget`.

`json_read_file` has no test at all. I will write texts to temporary files with `mkstemp` under /tmp, which needs `<unistd.h>`. The good file holds an object whose array contains a `\u00e4` escape, so the test also checks that the escape decodes to the UTF-8 bytes c3 a4. On success exactly one value should be pushed. Each bad text (two top-level values, trailing garbage, a bad escape, empty input, a truncated array) must return -1 and leave the stack at its earlier height. That matters because a half-built value left behind would corrupt later callers. A directory path and a nonexistent path must also return -1 without touching the stack.

There are a few edge cases in the helpers. `temp_file` should assert that `write` wrote every byte, so a short write shows up as a failure rather than a confusing parse error. Every file, good or bad, gets unlinked. The comparator recurses freely, but the random values are shallow enough that this is fine.

Nothing outside the test file has to change for these tests beyond the encoder and buffer work already planned. The test file only needs `<cstring>` for `memcmp`, plus `<unistd.h>` and `<functional>`.